The generated skin pictures, such as the settings and feedback dialog backgrounds, the login frames, the title-bar buttons and the banners, only come out at one fixed pixel size. On a high-density display they look blurry once they are stretched. The generator should be able to render every picture at a chosen integer scale while keeping the same logical layout. That way sharper assets can be produced for high-DPI screens without redrawing anything by hand.

Right now every picture builder asks a canvas helper for an image in logical units and then paints onto it. In this file, dialogCanvas(width, height, title) calls opaqueCanvas with the dialog body colour. settingsPicture and feedbackPicture build 453×251 and 453×280 canvases from it, and drawDialogPictures hands the results to the PictureWriter. Nothing along this path carries a scale, so the output is always one device pixel per logical unit.

The canvas helpers (opaqueCanvas, clearCanvas, titleCanvas) are changing to accept a scale, probably by sizing the image in device pixels and setting its device pixel ratio so that painting code keeps using logical coordinates. I'd rather pass the scale down explicitly from drawDialogPictures through each builder to the canvas. The other option is a global or static setting, which would hide the dependency, and threading the value keeps every call site honest. Because the painting coordinates, such as the header band and the frame at (24, 64), stay in logical units, the drawing bodies need no edits, only the signatures and the calls.

The login, button and title-bar builders need the same threading, and whatever calls drawDialogPictures and drawLoginPictures has to supply the scale too. That caller still needs a look. A test should check that at scale 1 the output matches the current pictures. It should also check that at scale 2 the image is twice the logical width and height, so the dialogs come out at 906×502 and 906×560, with the header and frame landing at proportionally the same places.